When a simulated D3D12 program exits without waiting on its queues, the command lists it submitted never run. Any barrier or state mistakes in that work are never reported. Work still queued at program end should run as the GPU would, so its validation errors are recorded, and the program's clock must not move.

Right now PumpAll reads ClockPeekNs() and advances every queue up to that time. It then walks the queue list backwards calling ReleaseSelfIfIdle, because a release can destroy a queue and shrink the list. Queues only do work up to the program's current time. Anything due later, such as lists submitted just before the program ended, is never executed, so its validation errors never show up. I want an end-of-program entry point that drains everything. I'll pull the body of PumpAll into a PumpUntil(nowNs) helper in an anonymous namespace. PumpAll keeps its behaviour by passing ClockPeekNs(). The new public FinishPendingWork calls PumpUntil with std::numeric_limits<int64_t>::max(), which needs <limits>. Passing a far-future time instead of advancing the clock means the program's clock stays untouched. The same backward release walk still runs afterwards.

I also need to declare FinishPendingWork in the header, with a comment saying it moves no clock. The caller at program shutdown probably still needs to be wired in. The test should submit a list with a mismatched barrier and confirm no errors exist before draining. After FinishPendingWork it should expect exactly one RESOURCE_BARRIER_BEFORE_AFTER_MISMATCH error and check that ClockPeekNs is unchanged.